When smooth colours are on and a one-colour walk exists, the fused state's walk is replaced by a dispatcher, and the real smooth walk is hidden in a second field. Anything that looks at the walk, such as the tests that record which walk a state uses, has to unwrap it. The walk for a state should be the walk itself, with no indirection. Triangles of one colour should still take the one-colour path.

Right now latchFusedSpans sets ts.walk to the smooth walk. If ts.oneColorWalk is non-null, it moves that walk into ts.smoothWalk and puts walkByColors in ts.walk. On every triangle walkByColors compares the three vertex colours. If they differ, it calls smoothWalk. If they match, it goes on to the one-colour drawing. The test harness therefore reads smoothWalk ahead of walk. I want the colour check to live inside the smooth walk instead. In walkWithPlainSpan, guarded by if constexpr (Smooth), I check that triangleSetup.oneColorWalk is non-null and that sameColors(renderContext.screenVertices) holds. If both are true, I call walkOneColor and return. This adds no cost to walks without smooth colours, and ts.walk stays the specialised function.

The colour comparison moves into an inline sameColors helper in the header, which needs <cstring> for the memcpy. walkByColors drops its comparison and becomes walkOneColor. The smoothWalk field and the latch code that swapped it both go, and the test harness then pushes ts.walk directly. I still need to check whether other smooth walks built around fused loops would also need this check, since only walkWithPlainSpan gets it here. A test should show that a smooth state's reported walk is the smooth walk itself. It should also check that one-colour triangles under that state still draw the same as on the stage-by-stage path, and so should triangles whose colours differ.